The test helper that checks two machines are equal compares only a hand-picked set of parts. It misses the cartridge slot and any variable added to the machine later, and the snapshot test keeps its own weaker copy that only says which group differs. I want one comparison that covers every machine variable and names each one that differs. Some tests, such as the driver equivalence check, expect the driver's own bookkeeping to differ. Those tests need a way to leave variables out by name.

Today SameMachine in the perf helper header compares a fixed list of fields: the picture, address space, registers, beam, TIA, timer, probe and line. The snapshot test defines its own SameMachine over plain vexmor::MachineSnapshot values and reports only coarse groups like "TIA differs". Neither looks at the cartridge slot, so a snapshot that restores the wrong bank scheme or cartridge RAM would still pass. Each also has to be edited by hand whenever the machine grows a variable. The snapshot now holds every variable in core/machine/machine_variables.h, so I want the comparison to walk that same list rather than a separate one.

I'll keep the picture-carrying overload and add a second one for bare machine snapshots, so the snapshot test can drop its copy. Both take an initializer_list of names to leave out, spelled as the list spells them. A name that is not in the list fails the comparison, so a typo can't silently weaken a test. The cartridge image is shared between snapshots, so it has to be compared by its bytes, not its pointer. The driver equivalence test will leave out BeamPixel, PixelsDrawn, DriverLine and ProbeCapture. Tests should pin two things: power-on restores every variable after a bank-switched frame, and a restored snapshot reruns the first cartridge's frames after another cartridge is loaded.